Every round of the spin-wait currently calls sched_yield, so even a waiter whose answer arrives within a microsecond or two pays for a system call on each round. Short waits should stay cheap and cost no system call. Long spins on a busy machine should still give the processor to other ready threads. The adaptive budget behaviour should stay as it is.

Today Spin computes an absolute deadline from the budget and loops. Each round it checks done() and the queue's arrivals counter, and only every eighth round does it read SteadyNs to see whether the deadline has passed. Between checks it calls CpuRelax, which always does sched_yield. The result is that the fastest handoffs, the ones the spin exists for, still pay a syscall per round. I want a two-phase wait. For the first kPausingNs (2 µs) the loop only issues a few pause instructions. After that it falls back to sched_yield. Once rounds become cheap pauses, sampling the clock every eighth round is no longer a reasonable proxy for time, so I read SteadyNs every round. I keep elapsed time as now minus start, because that one value drives both the budget check and the phase choice.

On non-x86 targets the pausing branch compiles to an empty loop. That is a tight spin for 2 µs, which is acceptable. The budget doubling and halving, and the clamps to kSpinNs and kMinSpinNs, stay as they are. Callers of CpuRelax outside this function, if there are any, still need a look, since its signature changes. A test should pin down three things: an arrival that comes during the pausing window still returns true, a spin with no arrival still returns false once the budget has elapsed, and the budget adapts the same way as before.